The HTTP/1.1 client's response body drops the trailer fields that arrive after the last chunk of a chunked response. Callers always get "end" when they ask the body for trailers. Servers use trailers for things like checksums computed while streaming, and today that information is lost. The body should hand the parsed trailer fields out once, and then report end. Bodies with no trailers should behave as they do now. Malformed or oversized trailer sections should fail the body the same way other framing errors do, rather than being quietly skipped.

Today the chunk decoder reaches the Trailers state after the zero-size chunk. It takes each line with take_line, consumes it, and sets finished when it meets the empty line, so every field is thrown away. The only guard is the existing check that fails with "trailer line too long" when the raw buffer exceeds MAX_LINE before a full line arrives. On the body side, poll_trailers returns End unconditionally. is_end_stream simply reflects finished.

I'll keep the fields in State rather than handing them to some outside callback. The decoder already runs under the state mutex and writes into State, and poll_trailers reads from the same State. I'll add a beast_http::fields store, a running byte count, and two flags: one for whether any trailers were seen and one for whether they have been handed out. The empty-line case ends the section exactly as before. Any other line is parsed as "name: value". The name must be a token under the usual tchar set. Leading and trailing spaces and tabs come off the value, and control bytes other than tab, plus DEL, are rejected. A line that fails these checks fails the body with a Parse error, matching how bad chunk framing is treated, so such a connection is not reused. Line length is already capped, but a long run of short lines is not. So I'll count consumed trailer bytes and fail past a fixed bound, 64 KiB, kept in line with the limit on a response head.

poll_trailers has to respect the trait's contract. A stored failure is returned first. Polling before the data has finished is an error. With no trailers, or once they've been taken, it returns End. Otherwise it marks them taken and converts the map with from_http_map. That conversion can fail, so its error is passed through. is_end_stream must now stay false until any pending trailers are taken. Otherwise a consumer that stops at end-of-stream would never ask for them. Bodies without trailers still report end as soon as finished is set, so Content-Length, close-delimited and no-content bodies behave as before.

Edge cases: a trailer value that becomes empty after trimming is allowed. A whitespace-only value is trimmed to nothing. A name containing a space fails. So does a line with no colon. Because the decoder returns immediately after fail, a bad trailer never marks the body finished. Connection reuse is still decided by the existing finish path, and I need to confirm it still runs only after the final empty line.

The tests should cover several things. First, a chunked response whose trailers include a tab-padded value with a trailing space: the fields should come back lowercased by the Headers type (probably) and trimmed. Second, a second poll_trailers should return End. Third, is_end_stream should be true afterwards. Fourth, a chunked response with no trailers should yield End directly and still reuse the connection. The failure table should add a trailer line without a colon and a trailer name with a space. Both should deliver the body bytes, then a Parse error, and neither connection should be reused.